The editing tests are out of step with the project's naming style. The production records they check use capitalised members such as RelayOn, RelayPulse and Flags. The shared test fixtures and the per-test case tables use lower-case names: the context, the link stub and its mirroring switch and sent log, the show, and the views stub with its modified flag and call log. Reading a test means switching between two styles on the same line. I want one capitalised style across the fixtures and case tables in every edit test file, with the tests themselves checking exactly what they check today.

Today the relay step tests build an EditFixture and reach into it through lower-case members: f.ctx is passed to RelayStep, f.link.mirroring turns mirroring on, f.link.sent holds the values that went out, f.show carries AutoScope, and f.views.modified and f.views.calls record what the views were asked to do. The local Case struct in the left-and-right-click test also uses lower-case fields (what, on, pulse, up, onAfter, pulseAfter, sent). Beside them, CueRecord fields like RelayOn and the f.Cue(i) accessor are already capitalised, so one expression mixes both styles.

The cause is in the fixtures, which probably live in a shared test header used by several test files. The same lower-case members appear in the ApplyCueParameter, control group and CueFire tests, and ChannelFixture has the same shape. So this is not a local tidy-up. I have to rename the fixture members once and then update every test file that touches them in the same step, or the build breaks. I still need to check that header to confirm which fixtures and stubs own these members.

For the new names I pick Ctx, Link, Views, Sent, Modified and Calls as the plain capitalised forms. Two names do not follow that pattern. I use TheShow rather than Show, probably because Show is already taken as a type or identifier and the member would clash with it or read badly. I use MirroringOn for the link's switch rather than Mirroring. That reads as a state and leaves Mirroring free, though whether anything else already uses that name still needs a look. I could keep lower-case members in the fixtures and only fix the case structs, but then the inconsistency stays on the most-read lines.

I capitalise the Case struct fields in each test as well: What, On, Pulse, Up, OnAfter, PulseAfter and Sent here. Loop variables like up and k, and locals like cue and states, stay lower-case, since locals keep the existing style. A few field names need care. In the ApplyCueParameter flag test, a field named Items sits beside a free helper Items(...) used in a neighbouring test. Inside the struct that is only a member name, so it should not collide, but I will make sure the helper still resolves where it is called. In the control group ripple case I rename titles to Before rather than Titles, which avoids clashing with the Titles alias and the f.Titles(...) accessor and pairs naturally with After. A field named Cue next to the f.Cue(...) accessor is harmless because one is reached through c and the other through f.

Nothing about behaviour should move. RelayStep, ApplyCueParameter, SetControlGroupTitle and CueFire are called with the same arguments. Every expected value stays as it was: the relay bit patterns, the Value(151, 1, ...) and Value(244, ...) messages, the repaint call strings and the CurrentCue checks. Only the names used to reach them change.

No new test is needed, because the existing tests are the check. Every edit test file must compile against the renamed fixtures and pass with unchanged expectations. That pins down that the rename is complete and that no assertion was weakened along the way. I will also search the test sources for any leftover lower-case fixture member access.